The editor checks only that each link mask's bits stay inside the channel's side. Masks that are in range can still describe no coherent link groups: a channel that names a channel outside its group, a channel in two groups or in none, or a mask that names others but not itself. Such files are loaded, and such presets are uploaded, as if nothing were wrong. The wanted outcome: malformed preset and unit files are refused with a message naming the channels involved. Uploaded presets are filed with each affected channel on its own, and nothing is written to the processor for them.

The per-field range checks already catch a link mask with a bit beyond its side. Those stray bits are cleared, and the field counts toward the repaired-field totals in the upload message. What the checks do not catch is a set of masks whose bits are all legal but which disagree with one another. One example is Out4 = 0x39 naming Out1 while Out1 leads itself. Another is Out1 = 0x05 and Out2 = 0x06 both claiming Out3. Each mask alone passes. Together they describe no grouping the window can show, and the processor would apply edits to channels the window never shows as linked.

The check belongs in the same whole-image range validation that every reader goes through, and not in the window's grouping code. Putting it there means preset files, unit files, read-backs and uploads all get the same verdict and the same field texts. The other tests follow this model. They add link-group fault kinds beside the existing stray-bits LinkMask kind: a claim it cannot lead, no own bit, no group, and two groups. Each kind is worded with the channels the mask names.

For an uploaded preset that is all 0xFF, each mask first loses its stray bits. That leaves every input naming all inputs and every output naming all outputs, which are still not groups. So the count in preset 3 probably grows by one group fault per channel, nine in all. That takes it from 448 to 457 fields, and the "and N more" tail from 441 to 450. The filed preset must then hold each channel alone: for inputs, bit ch; for outputs, bit ch minus InputCount. Uploads only file. No set-link payload (code 59 here, probably the set-link command) may go out after the mark, and the processor's preset memory must stay all 0xFF. Writing repaired masks back is for read-back settings only, which the range tests cover through WriteRepairedLinkMasks.

For malformed files I need cases whose expected message is the first fault in channel order. Out4 = 0x39 with Out5 and Out6 cleared reports Out4's claim. Out1 = 0x05, Out2 = 0x06 and Out3 = 0 reports Out1 first, since it comes earlier. InB = 0 gives "InB is in no link group (none)". Out5 = 0x20 with Out6 = 0 reports a mask without its own bit. InC = 0x05 with InA = 0 is the subtle case. InA comes first in channel order and sits in no group of its own, so the message is about InA and not InC. The unit file gets the Out4 case too, prefixed with "preset 3".

Building these files by hand needs the byte offset of each channel's mask. For the first three channels that is offsetof into Inputs plus the stride of InputChannelParams; for the rest it is Outputs plus OutputChannelParams, each plus the LinkMask offset. A small links helper copies the good preset and sets the listed {channel, mask} pairs. It takes an initializer_list of pairs, so I add <initializer_list> and <utility>. The base masks stay as the factory holds them, each channel its own bit, so each case breaks only what it names.

The tests should pin down the exact English message line for each refused file, the repaired counts and the tail text for the upload, the filed masks per channel, and the absence of any link-mask write and any change to the processor's stored preset.